The list wizard tests, like several other sources around them, do not follow the project's automatic formatting style. Lambda bodies passed to withModal are indented at statement level instead of under their argument, and one data row is wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated whitespace noise in any later edit, and a formatting check would fail. The wanted outcome is that this test file matches the formatter's output exactly, with no change to what any test does or checks.

Right now the list wizard test file is laid out by hand. In dialogAddsItemsAndAppliesOneUndoStep and closeWritesNothing, the lambda handed to withModal<frmBullets> has its body indented as if it were a plain block, roughly one level in from the QVERIFY. In closeWritesNothing the lambda already starts on its own line, aligned under the first argument, yet its body stays at the shallow indent. In list_data, the "an empty item" row keeps the stream operators lined up under the first one, which is not how the formatter breaks a row that is too long. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from the formatter being run over the tree. The related sources get the same treatment: the table wizard and CSS wizard tests have their data rows and long calls rewrapped, and in the list builder the kTypes table is packed two entries to a line and the + at a line break moves to the end of the line. This file has to follow, or every later touch to it will pick up unrelated reformatting.

I could instead bend the formatter settings so that the hand layout is accepted. But the other files are being brought to the formatter's rules too, so tuning the style for a single test file would make the rules inconsistent across the project. Accepting the formatter's output as it stands is the simpler path, even though the deeper indentation of the lambda bodies is a little less compact to read.

What needs care is that only whitespace moves. The expected HTML strings with their \r\n sequences and the three-space indent before each LI have to stay byte for byte the same. The order of the newRow calls and the values streamed into them must not change. The comments inside the lambdas ("Each opening starts with an empty item box." and the one about Enter applying the whole list) simply move in with the code. QCOMPARE and QVERIFY inside the lambdas rely on the lambda returning on failure, and re-indenting leaves that untouched. The rest of the file that is not rewrapped should already match the formatter, but it is worth running the formatter once more to confirm that nothing else would shift.

No new test is needed, because behaviour does not change. The existing list wizard tests should build and pass exactly as before: the numbered and bulleted outputs, the empty-item row, the one-step undo after the dialog applies, and the document left as "text" after closing by button or by Escape. A formatter check over the file should then report no differences, and that is the real thing to pin down.